A missile whose script gives a very large animation interval misbehaves: the animation counter can overflow, so the picture index goes wrong, and a rising missile may not show its last picture. Large intervals should simply hold the current picture, with no overflow.

In Missile::act the counter advances with ++animCounter and resets only once it reaches int64_t(s.anime) * s.animeInterval. If a script sets animeInterval near INT32_MAX, that product is larger than the counter can hold. The counter then never resets and the increment overflows. actDrop has a similar problem: when s.time is nonzero it sets animCounter = (s.anime - 1) * s.animeInterval, and that multiplication is done in int, so it can overflow before the assignment. I plan to cap the cycle at INT32_MAX, do the comparison in 64 bits, and write back either 0 or the next value. In actDrop I'll multiply in int64_t and saturate the result. Widening animCounter would also work, but other code probably reads it as an int and would need checking.

The test extends PicturesAnimateAndTurn. A rising stone (negative speed, time 1, interval 1000) held at height 20 should show picture 2 after a few frames. With interval INT32_MAX, the picture index must stay at most 2.